When a document that does not exist is opened, the host fails with E_FAIL, but the reason does not say which file it was or that the file is missing. This holds for a missing file, a file in a missing folder, and a folder given in place of a file. The error should name the path and say there is no such file, so users can tell a missing document from a broken one.

Today the test only checks that opening host_.folder() / "none.json" fails with platform::E_FAIL. It does not look at the message. A user who mistypes a path probably gets the same vague text as for a corrupt document. I want the reason to read as the path followed by " cannot be read: there is no such file". The error code stays E_FAIL, so existing callers that check it are not affected.

There are three ways a path can fail to reach a file, and the message should be the same for each. The file can be missing in a folder that exists. The folder itself can be missing. Or the path can be a folder that exists. The third case matters because opening a directory probably gives a different OS error than "not found", so the open path likely has to map that case to the same "no such file" message. The test should loop over all three and use error_of's reason output to check for that substring, reporting both the path and the actual text when it fails.